The unzip check that keeps bundle entries inside the bundle treats "é" written as one character and "e" plus a combining accent as two different names. The default macOS disk sees them as one name. So a link can lead out of the bundle, or a path can be named twice, without being refused. The check should compare names the way that disk does.

Right now the check folds only letter case, with fold_case. It does this when it compares paths, when it resolves links in LinkResolver, when refuse_other_case records spellings, and when it tests that a link's target starts with the bundle. A link named "café" in composed form is stored under one key. A later path that spells it "cafe" with U+0301 does not match that key, so the resolver never follows the link, and the "../../../.." walk is judged as if the name were a plain directory. I want one folding that also normalizes composition, fold_name_as_macos, to replace fold_case in all four places. fold_case itself stays as it is, because other callers probably rely on plain simple case folding.

The tests in this file need two new rows. One is an escape through a link named in the other composition. The other is a file given twice, once as "café.png" and once as "CAFE" with a combining accent, which must be refused with the existing "again in other letter case" wording. That message still reads oddly for a difference in composition, but the wording can stay as it is.